Scoring the same recording does not always give the same result. It can depend on what the scorer scored before it. If a `PhoneScorer` scores a loud recording and then a quiet one, or the reverse, the second gets different phone alignments, loop phones and score than it would get from a fresh scorer. Scores should depend only on the recording and the expected phones. A short sound said alone, like a lesson's "m", must still be aligned as silence, M, silence. Decodings cached under the old behaviour should not be reused.

Right now, `Score` hands the samples to `DecodeAll`, and each search in `Decode` calls `ps_set_search` and then `ps_start_utt` on one long-lived decoder. The front end's silence removal relies on its noise and speech-level estimates, and those carry over from one search to the next and from one recording to the next. The old workaround was to make the cepstra once with every frame kept and share them across the searches. That stopped the loop and the alignment from disagreeing, which had left the lone "m" with no frames to align. It did nothing about state leaking between recordings, and the comment there says scores measured worse when done that way. So the root cause is the estimates carried between searches, and that is what I want to remove.

Resetting the front end to nothing before every search won't do. The estimates would then still be settling while the word is being said, so more noise gets through and the scores get worse. What I plan instead is to prime the front end before each search from the same samples it is about to search. I call `ps_start_stream`, then `fe_start_utt`, then run `fe_process_frames` over all the samples into a scratch buffer that I throw away, then `fe_end_utt`. Every search of a recording then starts from estimates that depend only on that recording. The scratch buffer holds `LearnFrames` + 1 rows, and the decoder frees it. The loop has to stop when the front end consumes nothing or returns an error, so it can never spin forever. If `ps_get_fe` returns nothing or `fe_start_utt` fails, I skip the priming and go on decoding. Priming only applies when the input actually carries samples. I still need to decide whether `Score` keeps sharing cepstra or goes back to samples for every search. Given the note about worse scores, it probably goes back to samples, which the lone-"m" test would then cover.

Because this changes what the scorer produces, the decodings cache name moves from v7 to v8, so old results are not read back.

For tests, I keep the lone-"m" case and update its comment to say why it once failed. The new test synthesises several words with `Voice::SynthesizeToMemory` and scales each by a gain from 1.0 down to 0.05. Each word is scored by a fresh `PhoneScorer` and by one shared scorer that sees them in turn. For each word, the aligned frame spans, the loop frame spans and the score must be exactly equal between the two. Alternating loud and quiet words is what exposes estimates leaking from one recording to the next.